Converting captures into per-channel edge tables is too slow on busy signals. Run-length records, raw byte samples and 16-bit sample words all pay a noticeable cost for every edge. The 16-bit word format with many enabled channels (8, 16, 24 or 32) is especially slow because it walks every word one at a time. I want this conversion much faster on edge-heavy data, with exactly the same tables, positions, levels and depth as today. When a table cannot grow, conversion should stop at that point instead of carrying on through the rest of the buffer. A start offset past the end of the buffer should be handled cleanly.

Today each channel has a ChnSink holding its current block and entry count. Every edge goes through put(), which checks for a full block and then writes two arrays: the low 32 bits into posLow and bits 32–39 into posHigh. The loops in convertRecords, smpDataConvertBytes8 and smpDataConvertS16_N only set a failed flag when put() fails and keep looping until the frame or iteration ends. After a failure, later edges keep calling newDataBlock on an already full block. In the word path every 16-bit word goes through the word lambda one by one. Only the single-channel case has a shortcut, for a word equal to the carried level.

The per-edge cost is mostly bookkeeping. The high byte of a position changes only every 2^32 samples, so storing it on every edge wastes a store. I'll flatten Sinks into per-channel arrays: a cursor into posLow, an end pointer, the block, the table and a highFrom index. Then an edge costs one store and a pointer bump. The high bytes get filled with memset over the range since the last change, and this happens at three points: when a block fills (refill), when the current high byte changes (setHigh, reached through checkHigh before a batch of edges at one position or within one 16-sample word), and in the destructor. The destructor also writes back posNum, as the flush did, since nothing reads the tables until conversion ends. The constructor takes the starting depth to seed the high byte. It also opens a fresh block up front if the last one is already full, so cursor and end are always consistent.

If newDataBlock fails in refill, I leave the full block with posNum set to its capacity and set end equal to cur, so every later put on that channel fails too. All three converters jump straight to a done label on the first failure. In convertRecords the frame index then stays on the failing frame, so convertedBytes adds f*F instead of (f-1)*F. That is the same count as before, because the old loop had already incremented f. The pos > SMP_POS_MAX check breaks out directly.

For the word format I considered widening the per-word scalar loop. I chose SSE2 over whole rows instead, for nEna a multiple of 8 up to 32. That covers the common 8/16/32-channel setups, and eight channels fit one 128-bit register. First a scalar phase runs until k is 0 and every enabled channel's level is known. Then it loads the carried levels into vectors and computes w ^ ((w << 1) | level) per lane. Only lanes whose movemask shows a change are walked. Each lane covers two mask bits, so I clear both. The updated levels must be written back to chnCurLevel before leaving, including on failure. Other channel counts and the tail of the buffer still go through word(), which now returns false on failure. An odd trailing byte is kept as before.

On start offsets, bytes8 used to return early when startOffset >= len. I'll clamp i to len and set started and initLevelMask only if a byte exists, so the normal exit path runs. S16_N clamps the same way, so end is never computed from an offset past the buffer.

Tests should compare the converter's tables against a reference for 32 enabled word channels and for 8 of 32, which exercise four vector groups and one. Random buffer splits should cover odd bytes and rows that cross buffers. Bytes mode in the test helper should not be chosen for a row tagged "word". The benchmark's record generator should produce denser edges, roughly one per 4 bytes, so the edge path is what gets measured.